The tool's numeric options accept C-style number prefixes everywhere, so a leading zero makes a value octal. "010" quietly becomes 8, and "08" or "09" are rejected as bad input. That surprises anyone typing ordinary decimal numbers, such as coordinates or padded values. All integer arguments should read as plain decimal, optionally negative. The one exception is `--pid`, which should still accept a "0x" hexadecimal value, since PIDs are often copied from tools that print them in hex.

ParseInts walks a comma-separated list and reads each item with strtol in base 0. That is the source of the octal surprise, and it also makes "0x" hex available to every caller, not only to `--pid`. It then rejects anything outside -1000000 to 1000000. Switching strtol to base 10 would fix the octal problem but would lose hex for the PID. It would also keep strtol's quirks: leading whitespace and a '+' sign are accepted, and in base 16 the "0x" prefix is optional. So I'd rather parse digits by hand. I'll take an optional minus sign, then only for hex-enabled callers an optional "0x"/"0X" prefix, then accumulate digits in the chosen base. I'll add a defaulted flag so existing callers keep decimal-only behaviour, and only the `--pid` call opts in.

Checking the magnitude inside the loop as soon as it passes 1000000 keeps the accumulator from overflowing on very long input, where strtol would have clamped. The negative bound stays at -1000000. A bare "-" or a lone "0x" with no digits must fail. A negative sign before "0x" is not treated as hex, so "-0x5" is read as the decimal digit 0 followed by a stray 'x'. The existing separator and trailing checks should then reject it, which probably needs a look. Tests should cover these cases: "010" gives 10, "08" is accepted, "0x1F" is rejected for normal options but gives 31 for `--pid`, uppercase hex digits work, 1000001 fails while -1000000 passes, and comma lists still split correctly.